The MQTT tests can start a mosquitto broker that is either anonymous or password-protected, on a single plain listener. There is no way to test the connector against a TLS broker, for example with a trusted authority and with an unrelated one. The test broker needs to accept arbitrary listener settings and offer a second listener.

Today the MosquittoBroker constructor takes an optional passwordFile. It writes one listener on Port() and then chooses between "allow_anonymous true" and "allow_anonymous false" plus password_file. That choice is the only configuration a test can influence. To exercise TLS I need certificate lines in the config, and I probably want a plain and a TLS listener side by side. Adding one more special-case parameter per feature would not scale. Instead I let the caller pass raw settings lines for the first listener, defaulting to "allow_anonymous true\n", plus an optional block for a second listener on SecondPort().

For settings to stay scoped to their own listener, the config needs per_listener_settings true. The second port is taken with ClosedPort only when that block is non-empty, and SecondPort() stays 0 otherwise. Start must then wait for both ports before reporting the broker ready. The test file's StartBroker calls change accordingly, so the password test passes its own allow_anonymous and password_file lines. Tests should pin that the password case still works and that a TLS listener comes up alongside the plain one.